When a widget removes itself from inside its own mouse-down handler, for example a button that destroys itself on press, the container still records it as the captured widget. The mouse-up then goes to a widget that no longer exists. The container should forget the widget, and the following mouse-up should be handled cleanly.

Today qzGuiBaseContainer::mouseDown calls w->mouseDown and, if the call returns true, stores w in capture_. It then returns w. Nothing checks whether the handler destroyed the widget or took it out of widgets_. As a result capture_ can hold a pointer to a widget that is gone, and the next mouseUp is probably routed to that dead pointer. The caller also gets back a pointer it should not use. My fix is to keep the handler's return value, then check whether w is still in widgets_ with std::find before setting capture_. I also return nullptr when the widget is gone. I check membership instead of adding a "destroyed" flag on the widget because after destruction the widget itself cannot be trusted, while the container's own list can. The comment should note that the handler may also have taken the window away. I still need to look at whether callers of mouseDown handle a nullptr return.

For the test, I use a qzButton subclass that calls destroy() in its mouseDown override and returns true. After a headless mouse-down and dispatch, the test asserts three things: the button no longer exists, container().captured() is nullptr, and after the mouse-up no events remain pending.